Three pages pace their SNMP GETs with a timer, each repeating the same queue-and-timer loop: the generic device page, the Sorvik 8000 page and the Sorvik 1200 dialog. Fixes to the pacing have to be made three times and can drift apart. The pacing should live in one shared place, with each page's behaviour unchanged.

Today CDevicePage keeps a QList<PollStep> m_pending and a single-shot QTimer. PollDevice stops the timer, loads the plan and calls sendPending. That loop sends each step in turn. When a step has pauseBeforeMs > 0, it sets the pause to zero, starts the timer and returns. StopPollTimer and a change of IP in SetShownDevice clear the list and stop the timer. The Sorvik pages copy this loop. They also drop the rest of the poll when the shown device's IP no longer matches m_pendingFor. I want one PacedRequests<T> template that takes a per-item send callback and an optional "still valid" predicate, with Start and Stop. Each page then keeps only a small sendStep or sendRequest for its own OID encoding.

This rests on the request types sharing the pauseBeforeMs field. A restart has to replace the queue that is still pacing. The validity check has to run before each paced send, as it does now. CDevicePage keeps its table bounds check inside sendStep. Tests should check that pauses delay only the steps after them, that Start during pacing drops the old plan, that Stop cancels, and that the predicate aborts the rest.